The audience picture window is an empty top-level widget. It shows nothing, cannot be stepped through and cannot be closed from the keyboard, so neither slideshows nor "View Picture" have anywhere to put a picture. It should become a real presentation window: borderless, always on top, black, with the picture filling it. A left click or wheel-down goes forward, a right click or wheel-up goes back, and Escape stops the slideshow and leaves. It must cover a chosen monitor completely for slideshows, and it must also open modally on the primary monitor for single-picture viewing.

Today the preview class is a bare QWidget constructed with Qt::Window and nothing else. It has no picture surface, no input handling and no way to be placed. I want it to be the picture sink for the show machinery, so I'll derive from TPictureSink as well as QWidget and forward SetPicture to a TPictureSurface laid out with zero margins. The window shouldn't know what "next" means. The main window owns the slideshow and the list, so the steps come in as std::function handlers (NextImage, PreviousImage, StopSlideshow). I prefer that to signals because the two steps take the preview itself, and the shared slideshow instance and a modal viewer can be wired differently. The handler calls go through SwallowErrors so a failing step can't escape an event handler.

The surface will swallow mouse and wheel events, so I'll install an event filter on it. A press or double click anywhere then steps exactly once. The wheel needs accumulated angleDelta in eighths of a degree, one step per 120, so high-resolution wheels don't step on every tiny delta. For slideshows I'll set the geometry to screen->geometry() by hand, because assigning a screen and then showing full screen can land on the wrong monitor. For View Picture I need a modal run that returns when the window closes. I'll use a local QEventLoop and quit it from hideEvent, and only exec if the window actually became visible.

A test should open View Picture with one entry selected, check that the active modal widget is the preview, and check that a click changes the shown picture and the current image.